The CLI test sources have drifted from the project's formatting style. Many lines run past the column limit. Continuation lines inside long `Cli({...})` calls sit a few columns off from their opening brace. Trailing comments in the row tables are not aligned, and wrapping is done differently from one test to the next. This makes the tests harder to read, and it adds formatter noise to every later edit. I want these tests formatted the way the project's formatter lays them out, with no change to what any test does or checks.

The CLI tests build long argument lists out of many `QStringLiteral` pieces. Most of them were wrapped by hand. Some lines run well past the limit, for example the `--rename sideways` and `--levels` usage-error rows, the `Book(...)` calls with four arguments, and the long `EXPECT_EQ` on the clean-empty exit code. Other lines were wrapped, but their continuations sit three columns left of the first element after the brace they belong to. That happens in `const CliRun run = Cli({...})` and in the similar `fresh` call. This probably comes from code that was copied and then renamed. None of it affects behaviour. But the next time someone runs the formatter over the file, these unrelated lines get swept into their change.

I will make the file match what the formatter produces rather than tidy it by taste. That way the result stays stable under later formatter runs. The sibling test files get the same treatment: one-line function bodies are expanded, one-line `if` bodies with early returns are broken out, and long `Cli(...)` and `EXPECT_EQ` calls are rewrapped. Hand-tuning only this file would leave it as the odd one out. It would also invite the same churn again.

Most rewrapping is mechanical. Continuations align under the first element after `({`. An argument list that still does not fit after the opening parenthesis breaks straight after it, and the braced list then goes on the next line. This happens for `clash` and for the `Start(...)` call in the interrupt test. The `args` initializer in `AsciiNamesOnRequest` is one case the formatter treats as a table and lays out in aligned columns. I will accept that rather than fight it. In the `args` concatenation in the edit-options test, the `+` moves to the end of the line and the continuation is indented by four spaces. That is the same break style as the related test file.

Comments need care. The `// no author` note after `QString()` must stay attached to that argument once the `messiah` call wraps. The `// relative to the working folder` note must likewise stay with the `"y\n"` argument. In the `rows[]` table, the trailing comments on `{a, 3, 4}` and `{twin, 3, 3}` get aligned with each other. The comment text does not change. The gtest failure message `"exactly the reported books, no partial file"` moves onto its own `<<` continuation line.

The main edge case is changing meaning by accident. String literals must not be split or joined. No argument may be reordered or dropped, especially in the usage-error cases, where argument order is exactly what is under test. The placement of `book` after `--output` and before `--author` in those rows must survive unchanged. The same goes for the `"\u0151sz.epub"`-style literals and the non-ASCII names such as `"Nagy Béla"`. Their content must come through byte for byte.

No new test is needed, because no behaviour changes. What should hold afterwards is twofold. Running the formatter over these test files should leave them untouched. The whole CLI suite should pass exactly as before, with the same expectations, including the dry-run-versus-real row comparison and the exit codes 0, 1 and 2 in each case. I will also skim the result for any wrapped `SCOPED_TRACE` or `EXPECT_*` whose streamed message got separated from the right assertion.